The list-building benchmark measures only the one-pass case. Reports that print "Page N of M" need the total page count, so they build their pages twice. That path has no measurement, and a slowdown there would go unnoticed. We want a second benchmark beside the existing one. It should build the same 100 000-record list with two passes and a footer of "Page N of M", and report the same counters: records per second, pages, bytes per page and peak memory. The existing one-pass benchmark should keep measuring what it measures now.

Today the benchmark file has one case, BM_BuildListOf100000Records. It builds a ListReport from a client dataset of 100 000 rows. The page has a header band, a data band with five field texts plus an "Amount" text holding a formatted product, a group footer that sums QTY every 50 records, and a page footer that prints "Page [PAGE#]". The report never sets TwoPass, so it only covers the single-pass build. The parser and dictionary are also changing to speed up per-record work: postfix forms are now kept for repeated expression texts, and field-index hints avoid looking up a field by name on every record. A two-pass build exercises that per-record work twice, so it should have its own number.

I want a second registered benchmark that differs only in the report it builds. The simplest way is to make ListReport take a bool, `twoPasses`, and move the body of the existing benchmark into a helper, buildList(state, twoPasses). Each BENCHMARK then passes its flag. I could copy the benchmark body instead, but then the counters and setup would drift apart. I could also use benchmark arguments via ->Arg, but that gives less readable names in the output than two named functions.

In the two-pass report I set report->TwoPass to 1 and the footer text to "Page [PAGE#] of [TOTALPAGES]". I also drop the "Amount" text. The two-pass list then measures the pass mechanics and the total-pages substitution rather than number formatting, which the one-pass list already covers. When twoPasses is false, everything the one-pass report gets stays as it is: the six texts, the "Page [PAGE#]" footer and the same counters. TwoPass is now set to 0 explicitly, which I expect matches its default but should check. That keeps the existing series comparable with earlier readings.

The records/s counter is still kRecords times the number of iterations, whatever the number of passes. So the two-pass figure reads as records of the finished list per second, not records processed. I'll add a comment there so nobody halves it, or doubles it, by mistake. The pages and bytes/page counters come from the prepared pages after the build. In the two-pass run they reflect the final pass, and the longer footer text may change bytes per page slightly. Peak KiB is the process-wide maxrss, so the second benchmark's figure includes whatever the first one reached. That is already true of the single benchmark's setup, and I leave it alone.

The header comment at the top describes the report, so it has to say that the formatted number appears only in the one-pass list. It should also say that the two-pass list prints "Page N of M" and builds its pages twice. The constructor comment should say the same about what the flag changes.

There is no unit test here. The benchmark itself should confirm that the two-pass run produces a nonzero page count, and roughly the same count as the one-pass run, since the band heights are identical. Separately, engine tests should still pin down that a two-pass build resolves [TOTALPAGES] to the final page count on every page. They should also check that the cached postfix forms and field-index hints give the same values as a fresh lookup across both passes.